The tests for sending mail through the system mail program check the "No subject" placeholder only in the failure test, by pulling one fixed position out of the call log. That check is fragile, because any extra call before the message shifts it. It also sits in a test that is really about error reporting. The success test, which compares the whole call log line by line, types an explicit subject, so it never covers the placeholder. I want the placeholder covered in the full success log, and the failure test limited to the error message and the session still being closed.

Today `SendHandsEveryFieldToTheMailProgramAndConfirms` fills the subject edit with "Files" and expects "subject=Files" in the full expected log. The placeholder case is covered only in `FailuresAreToldAndTheMessageStays`. That test takes the log after a failed send, asserts `log.at(3)` equals "subject=No subject", and then checks that `log.back()` is the `MAPILogoff` call. Index 3 works only because the logon, the send call and the message header come first. It is a positional assumption, and the full-log test already spells out that exact sequence.

My plan is to stop typing a subject in the success test, so the subject edit keeps its starting placeholder state. The expected line becomes "subject=No subject", with a short comment saying it comes from the placeholder. That way the placeholder is checked in context with every other field, and no index is involved. I need to confirm that the fixture leaves the subject edit holding the placeholder and not an empty string. The message could differ between those two cases, though both probably go out as "No subject". Keeping the assertion in both tests would only duplicate it and leave the fragile index in place. Dropping "Files" means the success test no longer sends a real typed subject. I should check whether another test still covers that, or whether losing it here is acceptable.

In the failure test, the comment above the send-error block changes to say that the session is closed all the same. The assertion shrinks to `TakeLog().back()` matching the logoff call. That still drains the log, so the following cancelled-send step starts clean. The error-message check stays as it is. After the change, the tests should pin the placeholder line inside the complete ordered log of a successful send, and confirm that a failed send still ends with logoff.